The header comments for TWAIN_GetImageLayout and TWAIN_GetDefaultImageLayout say each of the four output pointers (nL, nT, nR, nB) "may be null". That is wrong: eztw32 refuses a null address and returns 0. A caller who trusts the comment gets a failed call and no values back. The docs should state this behaviour plainly in this header and in the Quillmere wrapper docs for eztw32_GetImageLayout and eztw32_GetDefaultImageLayout, so that nobody passes null expecting a partial read.

Right now both layout-read exports document every output parameter as optional. eztw32 actually treats a null address as a refusal and returns 0, which the @return line already counts as failure. The wrappers make this worse. eztw32_GetImageLayout and eztw32_GetDefaultImageLayout default all four pointers to nullptr, and they simply forward to these exports. So a default-argument call looks valid according to the comments but can only come back false. I am not changing behaviour here. The existing comments promise something the library does not do, so I am correcting them. I am not adding a null check in the wrapper, because the return value already reports the refusal.

I'll use the same wording for each parameter in both functions, "eztw32 refuses a null address (result 0)", so the cause and the exact result are in one place. In this header the line for nB needs wrapping to stay within the line width. The same correction goes into the Quillmere header for the two wrappers, whose nullptr defaults are now visibly misleading. Whether those defaults should stay is a separate question that still needs a look. No test covers doc text. A test could still pin down that calling either wrapper with a null pointer returns false when a library is bound, and that it returns true when all four addresses are valid.